Account records are gaining three more stored settings: a provider identifier, an email address and an auto-delete flag. The fuzz harness for record parsing does not check them yet. It should confirm that they survive a build-and-parse round trip. It should also confirm that a record in the older, shorter layout still reads as the same account, with these new settings and the security settings left at their defaults.

Today FuzzAccount parses fuzzed bytes, rebuilds the record, parses it again and compares fields up to the security settings. FuzzOldLayout then makes an older-style record by cutting a fixed-size tail off the end of the built string. That tail is 2 + 6 + 1 plus the fingerprint length. This works only while the security fields are the last thing in the layout. Once the new fields are written after them, trimming from the end would leave part of the newer data in place and give the wrong prefix.

I'll measure the old layout from the front instead. Its size is 3 plus the lengths of description, address and password, plus 9. I read that as separators and the fixed-width fields up to the scan digit, but that still needs a look against the builder. The size no longer depends on what follows, so adding fields later won't break it again. The guard stays strict: the built string must be longer than the old prefix. The old-layout check must now also show an empty providerId, an empty emailAddress and autoDelete at 0, alongside the existing security, port and fingerprint checks. The round-trip part compares providerId, emailAddress and autoDelete between the two parses. The serializer and parser themselves still need to write and read these fields.